Every display-variable test file carries its own copy of the same helpers. One writes an entity's config record at a 480×272 screen size. Another gathers the property ids from the second category of a filled property sheet. Some files also repeat the setup for painting an icon preview. These copies drift and clutter the tests. Tests for each kind should share one set of helpers, so that new tests stay short and all kinds behave alike.

In this art-word test file, an anonymous-namespace `record` function builds a `ByteWriter` and calls `WriteConfigRecord(out, {480, 272})`. The `InitialValueFollowsTheType` test then loops over `sheet.categories()[1].items` by hand to build its id list. The other variable test files (rotate, dial, bit icon, slide, picture animation, icon) have the same `record` and the same loop pasted in. I'm moving both into a shared support header, `support/kindtesting.h`, which each file includes. The loop becomes a single call, `itemIds(sheet)`. I'm keeping the shared `record` signature and the 480×272 size the same so the existing calls elsewhere in the file still compile unchanged.

A common base fixture would work too. Plain free functions are enough, though, and they fit the style these files already use. The slide and icon tests also lose their temporary-directory icon library setup to a shared preview helper. That doesn't touch this file. The expected id lists and the property checks stay exactly as they are. The tests should still pass with the same values, which shows the shared helpers read the same category.